The gauge protocol code that reads the gauge directory and downloads files still reaches into the MFC application object and UI. It pulls status strings from the app, shows an error message box when the gauge can't be opened, and reads the file-read wait setting from the app's globals. That ties the protocol to the GUI and makes it hard to test or reuse without the app running. The protocol should get its status text, failure reporting and timing settings from the connection it is given, with no direct app or message-box dependency.

Right now ReadGaugeDirectory grabs the LumaqApp() singleton. It uses GetMessageText with the IDS_STATUS_GAGEREFRESHFAILURE / COMPLETE resources to build the listing status. If the connection never opens, it sets the status from UsbOpenFailureMessage() and pops AfxMessageBox with MB_ICONERROR. DownloadFile reads m_nWaitAfterSendingFileReadCommand straight from the app. All of that forces the app, message-box and OpenFailureMessage headers into a protocol file that otherwise only needs the connection, the device and the clock.

The connection already exposes Device(), so I'll ask the device for a gaugelink::LinkReporter. The reporter supplies ListingStatus(bool succeeded) and NotOpenedText(), and receives Report(LinkFailure::NotOpened) so the UI side can decide whether to show a dialog. For the wait I'll read connection.Settings().waitAfterSendingFileReadCommandMs. That keeps the value next to the connection rather than in a global. The other way would be to pass a status/text callback into each function, but that widens every call site. Putting it on the device and the connection keeps the signatures stable.

The reporter may be null, for example in tests or headless use. In that case status stays at whatever ListingResult defaults to, and nothing is reported. Every use is guarded, and the not-opened branch becomes `else if (reporter)`. The success test for ListingStatus stays "listing not empty", matching today's logic. EndOperation still runs on every path. Whoever builds the app's device must now attach a reporter that reproduces the old strings and the error box, and the settings struct must be filled from the app value. Tests should pin down three things: a null reporter leaves status empty without crashing, a failed open calls Report(NotOpened) exactly once, and a zero or negative wait skips the sleep.